When a release file changes between its check and the copy that is sent, the send is refused, even when the file still checks valid and is the same release. The file should go out whenever the copied bytes pass again with the same identity. The send should fail only when they don't, or when the file can no longer be read.

Today the send function checks the file, then makes a work copy NAME.BIN in the temporary directory and checks the copied bytes again. Any change after the first check stops the send: it fails with ECR_ERR_REL_FILE_NOT_VALID, or with ERR_FILE_CREATION when the size changed. That is stricter than needed. A file rewritten with the same release, for example touched or re-saved, is rejected even though the register would accept it. I want the second check on the copy to decide the outcome. If the copy passes and its identity matches the first check, it is sent. If the identity differs or the copy fails validation, the result stays ECR_ERR_REL_FILE_NOT_VALID. ERR_FILE_CREATION is kept for a file that can no longer be read, rather than tied to a size change.

I need to decide what "identity" means. Probably it is the name, version and type that ecr_rel_info_file reports, with the size allowed to differ, but I still need to confirm what the second check compares. The header comment has to be reworded to match. Tests should cover four cases: a file modified to the same release, which should succeed; one modified to a different version, which should give NOT_VALID; one made invalid; and one deleted or unreadable after the check, which should give ERR_FILE_CREATION. In every case the work copy must be removed.